The source code does not follow the project's configured formatter style. The multi-line drivers table in CFileVersionInfo::Refresh is one example. Some test rows and an enum in the tests are others. This makes the formatting check fail and adds whitespace noise to real diffs. Reformat so the code matches the formatter output, with no change in behaviour.

In CFileVersionInfo::Refresh, the static drivers array is wrapped with its braced initializer hanging after the opening brace, four names per line, aligned under the first element. The formatter now in use wants a different layout. The opening brace ends the declaration line, and the elements go on indented continuation lines, six per line, column-aligned. The element list is the same eleven strings, "Unknown" through "Comm drv", in the same order. Subtype indices still map the same way, so the lookup that yields "Language drv" for subtype 3 is unaffected. The fonts array already fits on one line and stays as is.

I am not changing any tokens, only whitespace. I am not tempted to restructure the table into something else, since this is purely a style pass. In the test file the Shape enum is expanded to one enumerator per line. Most of the QTest::newRow chains are rebroken so each streamed argument starts its own line. The existing reader_data rows, including "driver subtype in the table" expecting "Language drv" and "driver subtype 11 leaves the subtype", must pass unchanged. Passing them would confirm the reformat preserved the "Language drv" entry at index 3. Other files probably need the same pass.